Property values and other text that reach the terminal are printed raw, so a value carrying escape sequences, C1 controls or stray non-UTF-8 bytes can mess up or steer the terminal. Printed text should be escaped like quoted text, with tabs kept readable and valid UTF-8 passed through.

Today the header says `quotedText` escapes control bytes and `printableText` takes a required `max` and escapes the same way. `doPrint` writes `driver().property(kind)` straight to `out_`, which lets anything in a property reach the terminal. The escaping works byte by byte. It catches bytes below 0x20 and DEL, but a lone 0x9B or an encoded U+009B slips through, and an 8-bit terminal treats those as CSI. So the escaper has to decode UTF-8. It should pass valid sequences above U+009F unchanged and write each byte of a C1 control, an overlong form, a surrogate or any invalid byte as \xHH.

I keep one shared routine with a `quoted` switch and do not write a second one. In quoted text, quotes, backslashes and tabs are escaped. For printed text a tab stays literal, because it is harmless and common in property values. I give `max` a default of npos so that callers like `print` can make values printable without choosing a limit, and I update the header comments to match. Tests should cover ESC, a raw 0x9B, C2 9B, a truncated sequence, a surrogate, valid accented text passing through, and a tab kept in printed text but shown as \t in quoted text.